A thread started with a custom stack size gets its debugger name only after it has already started running. Early in the work, and for any body that finishes quickly, debuggers and profilers can see an unnamed thread. The name should be in place before the work begins, on both POSIX and Windows, with the same 15-byte limit as today and the same error results.

Today run_on_thread_with_stack calls pthread_create and passes the body through thread_entry. The parent then truncates the name to 15 bytes and calls pthread_setname_np on the new thread handle. By then the body may already be running, or may even be done. So the name lands late, or the call can fail once the thread has exited, and that failure is ignored anyway. The Windows version has the same order of events with SetThreadDescription. Setting the name from the parent is the root cause. The fix is to name the thread from inside itself before it calls body.

I'll pass a small start struct holding the name, truncated on POSIX only, and a reference to body. It can live on the parent's stack because the parent always joins or waits before returning. The pthread version will use pthread_self(). Windows will convert to wide text up front and use GetCurrentThread(). Naming failures stay ignored. Truncation by byte can still split a UTF-8 character, as it does today. The two-argument pthread_setname_np is a GNU/Linux form, so whether other platforms build this file needs a look. A test should have body read its own name with pthread_getname_np at its very start and expect the first 15 bytes of a long name.